Nick bans and hostmask bans compare names with only A to Z folded. On a server that announces rfc1459 case mapping, "Troll[1]" and "troll{1}" are one nick to the server, but a ban on one spelling misses the other. Bans and hostmask matches should compare the nick part the way the connected server compares nicks: plain ascii, rfc1459 or strict rfc1459. The user name and host should still fold A to Z only. Letters outside ascii should not be folded. The tests should pin down each of these rules.

Today `MatchesHostmask` takes a mask, a nick and an address, and its test only checks star and question mark matching with plain case folding. `IsBanned` checks nick entries, accounts and masks the same way. Folding only A to Z is right for an ascii server. A server that advertises CASEMAPPING=rfc1459 also treats `[]\` as the same names as `{}|`, and `~` as the same as `^` (strict rfc1459 leaves `~` and `^` apart). So a banned user can get past the ban by retyping their nick with braces. The fix is to compare nicks by the mapping the server named. The client now reports that mapping and sets a process-wide current mapping from it.

I am keeping the mapping as that current setting, read by the comparisons, rather than passing it through every call. The hostmask and ban functions keep their existing arguments, and every caller picks up the server's rule without extra plumbing. The other parts moving with this (seen tracker, send queue, kept state) follow the same setting and get re-indexed when it changes. The cost is shared global state in tests: each test that switches to `Rfc1459` or `StrictRfc1459` must switch back to `Ascii`, or later tests inherit it. In the ban test I reset at the end. In the hostmask table loop I set the mapping on every case, and I make the last cases use the ascii default so the loop ends on ascii.

The split inside a mask matters. The mapping applies to nicks (and channels), not to user names or hosts, so only the part before `!` follows the mapping. User and host fold A to Z alone. That gives the edge cases the table should hold:
- Under rfc1459, `*!~troll@*` matches `~Troll@h`, because A to Z still folds in the user part.
- `*!^troll@*` does not match `~troll@h`, even with rfc1459 current, because `^` and `~` are only equal in nicks.
- Under strict rfc1459, `Troll~` must not match `troll^`.
- A wildcard followed by bracket characters, `*[1]` against `troll{1}`, must match under rfc1459, so the star's backtracking has to use the same folded comparison.
- Non-ascii letters never fold: `Ärger` against `ärger` fails even under rfc1459, and `HÖST` against `höst` fails under ascii.

For the table I add a mapping field that defaults to `Ascii`, so the existing rows keep their meaning unchanged. I also split the crowded rows one per line so the new ones read clearly. The failure message should include the address too, since several new rows turn on the user name or host.

For `IsBanned`, the test appends `Gnome[1]` to `BannedUsers`. It expects `gnome{1}` not to be banned under ascii and to be banned once rfc1459 is current. The ban lookup probably already goes through a shared name comparison; if it does not, that still needs a look. The hostile backtracking check after the table stays as it is and runs under ascii, which the table's last row leaves current.